When the program ends without a chance to ask, whether from a signal or the session ending, a failed library save still reports "Your changes stay open here." By then the window is going away, so that sentence is false. While the program ends, the failure message should say only what went wrong and leave it to the caller to say where the unsaved changes went.

Right now keptChangingMessage picks between "Your changes were kept in a side file beside it." and "Your changes stay open here; save again in a moment." The missing-folder branch of saveOverKnownFile has "Your changes stay open here." built into its text. Neither one checks whether the program is ending, so a save during a SIGTERM or session die promises a window that is about to close. I'll add an m_programEnding flag with a setter the ending path can call. A small changesStayOpen helper will return the sentence, or an empty string while ending. The side-file sentence stays in every case because it is still true.

Since the trailing sentence can now be empty, its leading space has to move inside the optional text. Otherwise the message ends with a dangling space after "read here." or "synced yet)." Other places that say the changes stay open probably need the same treatment and still need a look. Tests should check that a failed save during a signal or session end leaves out the "stay open" sentence, and that an ordinary failure still includes it.